The iconset engine does too many jobs in one class. Taking a snapshot of the icons the system shows, applying an iconset and the engine's core setup all live together. The constructor also takes a boolean that only the snapshot path cares about, and every caller has to pass it even when it has nothing to do with snapshots. I want snapshot work to stand on its own, so that the engine no longer carries snapshot state or that flag. The snapshot command, packaging and the snapshot tests should keep behaving exactly as they do now.

Right now IconsetEngine is built as IconsetEngine(system, path, dataFolder, batch). Its snapshot members (CountEntries, CollectCategory, CollectEntry, SearchLocations, FolderIcon, TakeSnapshot, SnapshotDocument, SnapshotPath, DroppedIcons, SaveIndividualIcons) sit beside the iconset loading and applying members (LoadIconset, Info, ApplyIconset). The batch flag matters only to CollectCategory, which returns early when batch_ is set. Apply tests still pass true and snapshot tests pass false, so every caller has to take a position on a flag that means nothing to it.

The way I see it, snapshot work should be its own type. IconSnapshot gets its own header and implementation and takes the engine plus the batch flag. From the engine it copies out what it needs: System(), Catalogue(), BaseFolder(), LibraryName() and DataFolder(). The engine keeps Open() and shared setup. Its constructor drops the fourth argument, and the snapshot state moves with the new class. The apply side gets the same split into an IconsetApplier that wraps the engine. I could keep forwarding methods on the engine, but that would leave the god-object in place and keep the flag. So callers build the engine, then build the piece they need on top of it.

One ordering detail matters. Both the test and the snapshot command build the IconSnapshot before calling engine.Open(). The constructor has to keep references (or cheap copies) to the engine's system, catalogue and folders, not read the catalogue contents at construction time. CountEntries and CollectCategory only go through catalogue_ later, after Open. I need to check that BaseFolder and LibraryName are fixed by the engine's constructor and not computed in Open. Otherwise the copied strings would be stale. If they are computed in Open, I'd keep a reference or look them up lazily instead.

Other call sites change with it. In the snapshot command, ZipSnapshot and Package now take an IconSnapshot& and call its SnapshotDocument and SaveIndividualIcons. Snapshot() builds the engine without the flag, wraps it in an IconSnapshot with false, and sends TakeSnapshot through the wrapper. The apply tests switch to IconsetApplier and take on the ErrorTrail and Strings includes they now need directly. I'll also check any other engine construction sites, which probably exist in the apply command, for the dropped argument.

In this test file the include moves from IconsetEngine.h to IconSnapshot.h. The tests still construct an IconsetEngine, so the new header probably has to pull in the engine's declaration, or this file needs both includes. The Listed helper takes an IconSnapshot& and reads SnapshotDocument() from it. Each test builds the engine, then the snapshot with batch false, calls Open on the engine, and runs CountEntries, CollectCategory, TakeSnapshot, DroppedIcons and SnapshotPath through the snapshot.

The expectations stay byte-for-byte the same. That is the point: the split must not change the collected Icons list, its ascending order or the $REPEAT$ markers. The Blanks entry for an unreadable location, the dropped TextDocument/LogFile/FolderClosed trio, the snap.icl positions and the absence of $REPEAT$ in the saved file all stay as they are. The check that Open creates the work directory still goes against the engine. A test of batch mode skipping collection would be worth adding, now that the flag belongs to IconSnapshot alone.